Any part of the program that holds the main window can change its settings through the window's ordinary read accessor, and it can start or stop the window's timers directly. As a result, nothing shows which code changes which setting, and the timers can be driven from anywhere. The wanted state is that the window's settings are read-only by default. Each runtime change should go through an explicit, named request to the window. Only the few settings dialogs that really edit many settings at once should get write access. The window should own its timers.

Right now `Settings()` is a const member that returns a mutable `AppSettings&`. The settings dialog uses it that way. `ApplyUnit`, `ApplyPort`, `ApplyModelCommands`, `ApplyLanRole` and `ApplyPagerAndMail` each take a writable reference and assign fields such as `DrolmAttached`, `NumericService`, `PauseChar` and `PageSuffix`. `ApplySpeech` writes `Settings().SpeechRepeat` in place. `ApplyLineCount` reaches into `Controls().Timer1` to stop the line timer. `ApplyPaths` also takes a writable reference, although in the part I can see it only decides whether to call `StartPhonebook`. The cause is the accessor itself: handing out a mutable reference from a const call leaves writes unaccounted for.

I'm making `Settings()` return a const reference. For this dialog, a setter per field would mean dozens of calls, and the dialog writes its settings in its own order. So I'll give it a separate editing handle, `EditSettings({})`, that only a key type can open. The key's constructor is private, and `settingsdialog::Config` is one of its friends, next to the dialer, the phonebook options and the mail holder. The key is visible at each call site, so it documents intent, and other parts can't reach it. `SpeechRepeat` is a single field, so there I'll use `SetSpeechRepeat`; the value rule does not change: 0 when the digits are empty or longer than 4, otherwise `std::stoi`. `ApplyPaths` moves to the const view. The compiler will tell me if anything further down in it still writes. `Timer1`, `TimerEmail` and `TimerPagingNow` are leaving `MainControls`, so the line-count path will call `StopLineTimer()`. The old code checked for a null `Timer1`. I still need to look at whether the window's own stop handles an absent timer the same way.

The change reaches further than this file. The alert parts switch to `SetSpeech`, `SetNotify`, `SetPageMe` and `SetDebugPaging`, plus the paging and email timer calls. The pager test's tag moves out of a timer property into a member of its own. The dialer, the phonebook options and the mail holder need the same kind of review, and every remaining `Controls().Timer…` use has to go before the build passes.

Tests should check that the dialog's Apply still stores the unit, port, model command, LAN role and pager/mail values. They should check that the speech repeat parses to 0 for empty text or text longer than 4 digits and to the number otherwise. They should also check that changing the line count leaves the line timer stopped and the line count updated, while an unchanged count returns false without stopping anything. `Settings()` should only compile for reads, and code outside the friends should not be able to build the editing key.